Every channel edit should reach all open windows the same way, whether it is made in the grid or in the edit form. Today each window refreshes itself, pokes the other window and marks the document edited by hand after each store. List and check fields are written straight into the channel table and skip the shared commit step. That makes it easy for one window to go stale or for an edit to go unmarked. Form, grid and the edited state should follow the data after any stored change, including insert, delete and copy.

Right now ChannelFormView ends every handler (ToneChosen, ListChosen, CheckClicked, ParlaneFrequencyChosen, CommitEdit) with Stored(), which redraws the form, calls windows_.RefreshGridRow and windows_.Edited. ChannelGridView mirrors this with its own Stored(cell), which refreshes the row, calls windows_.RefreshForm and Edited. It also has ChannelsMoved, which refreshes all rows after insert or delete. ListChosen and CheckClicked call app_.channels.SetListField and SetCheckField directly, and the grid's FieldList commit does the same. Each view therefore has to know who else is watching, and the bookkeeping is copied in several places.

I want ChannelCommits to be the single writer and to announce each store itself. I'll add StoreListField, StoreCheckField and CopyChannel there. Each store ends in Announce(), and the windows refresh from that, probably by subscribing through the windows object. I prefer this to leaving Stored() in each view and adding more cross-calls, because a new entry point can no longer forget to notify. The views then only issue commits. The grid still calls RefreshRow on its own edited row, since it must redraw after an Escape, when nothing was stored. Text formatting moves to app_.channelTexts, so display code reads from a text layer instead of the table.

Edge cases need care. CopyChannel should announce only when the result is ChannelTable::kStored. A full table on insert moves nothing, yet the windows should still hear of it. Delete used to refresh only when DeleteChannel returned true, so I need to check what the commit does on failure. The command name that Edited used to get from ChannelCommandNameId must now come from the commit side, and that needs a look. Frequency stores also pick up the out-of-band warning here. Tests should pin down that list, check and copy stores announce, that a failed copy stays silent, and that formatting through the texts object matches the old output.